Importing a palette file always gives every hue a name, and most formats carry no names at all. An unnamed hue then comes in with an empty name that overwrites the name bytes the hue file already had. Hues should keep their existing name field byte for byte unless the palette actually supplies a name for them.

Today import hands back a list of THueValue, and THueValue's Name is a plain QString. There is no way to tell "the palette named this hue with an empty string" apart from "the palette said nothing about names." The hue collector seeds each new hue with whatever comment name came before it, or an empty QString. The writer then probably replaces the 20 name bytes with that empty name, and the bytes after the NUL go with it. I want a separate import-side hue type, TPaletteHue, whose Name is a std::optional<QString>. It keeps the 32-colour array the same. I also add a NamedHue helper that wraps a THueValue for callers that always mean to write a name.

I could make THueValue itself optional-named, but THueValue is also used for export, and that always has a name. So I keep the optional on import only. Callers of WriteHueValues and the importers need updating. The collector must reset to nullopt, not to an empty QString. The tests should pin down three things. Formats that carry no names yield no name. In .gpl, a hue without a comment stays unnamed rather than becoming empty. Writing an unnamed hue leaves its name bytes untouched.